Sorting slides by date taken freezes the window. For every slide with a picture, the sort reads the file's head on the window thread, one file after another. With a few hundred pictures this takes noticeable time, and on a network folder it takes seconds. During that time the windows stop painting and look hung. The dates should be read away from the window thread while the windows keep painting. The order of the result must not change, and dates read once must still be kept for the next sort.

Today keysOf builds one Keyed per slide index. When the order is DateTaken and the slide has a picture (neither blank nor missing), it calls imaging::dateTaken on the path right there. So every file head is read synchronously on the calling thread, which is the window thread. The "is a picture" test is written inline. I want that test in a small helper, hasPicture, so that the collection step and the key-building loop share the same condition.

My plan is to first gather the paths that need a date, then read them all in one std::async task. The calling thread waits with imaging::waitForWork, which polls the future with a timeout and lets the windows paint in between. The results come back as a QHash from path to optional date. I choose one background task over one task per file because the reads are I/O-bound, often against the same network share, and a single worker keeps things simple. dateTaken already keeps its dates in a shared table. Probably that table needs to be safe to touch from a worker thread, and I should check that. If no path needs a date, as with other orders or only blank slides, I skip the task entirely. A path that somehow misses in the hash gets nullopt, just as a slide without a picture does.

The existing sorting test should pin down two things. The order must be unchanged, and exactly five reads must happen. On top of that, the window thread itself must do no reads. For that I need a thread-local read counter next to dateReadCount, exposed as dateReadsOnThisThreadCount.